The Currencies window is not announced properly to screen readers. The window itself and its currency grid have no accessible name, so a listener hears only a bare role or nothing at all. Both should be announced as "Currencies", the same as the other report windows, so blind users can tell where they are.

TfCurrency's constructor sets an object name, applies the window defaults and builds a title label reading "Currencies". It never gives the widget an accessible name, and createGrid does not give cxGrid1 one either. A screen reader walking the tree therefore reaches an unnamed window and an unnamed DataGrid. The visible title label is a separate static text. It is not a buddy, so nothing ties it to the window or the grid. The clean fix is to call setAccessibleName with the same caption on the window and on cxGrid1, as the aging window does with its own title and "Aging result".

The test that walks every window probably covers fCurrency. It expects the window's name to be exactly "Currencies". It skips Table and ScrollBar nodes, so only the grid widget itself, which is probably not reported as a Table, needs a name. The grid's Navigator and the button-edit child are named elsewhere. The OK button already reads as its text.